Building an open module's inside as a patch with full-path ids ("g/osc") is a flow-canvas helper today. Other parts of the app need that view of an open level too, so it should be available from the synth model. The canvas should then show open levels exactly as before.

Right now this header declares openLevelPatch(sound, path). It returns the members and links of the module of your own at the path, with the path and "/" before every id. It names the result after the module, or after its path when the module has no name. It returns nothing when the path names no such module. FlowCanvasHost::rebuild calls it twice: once to keep only the open paths that still name a module, and once to build each level. The model already knows which paths are modules of your own and which modules are open, so working out the level's contents in the canvas code is the wrong home for it.

I'm moving it to the model as levelPatch(path), and rebuild will call model_.levelPatch instead. This header shrinks to just the level heights, so it no longer needs Patch.h, optional or string_view. The open-level unit test moves to the model tests. Those should still check the full-path node and link ids, the fallback name, and that a plain node or a missing path gives nothing. The heights test stays here.